Reading a decimal number too large for an int currently wraps like 32-bit arithmetic, so a settings value such as "Stage Time=99999999999" turns into an unrelated, possibly negative number. Out-of-range decimal text should instead clamp to the largest or smallest int. Hex and binary should still read as 32-bit bit patterns, so "$FFFFFFFF" stays -1.

Today ToInt accumulates into a std::uint32_t, lets the multiply-and-add wrap, negates in unsigned arithmetic when there is a minus sign, and casts to int. That suits "$" and "%" text, which describes bits. For decimal it is wrong: a long digit string wraps to garbage, which matters now that the settings loader reads numbers from a text file a user can edit. I considered saturating for every base, but that would break hex and binary callers who expect "$FFFFFFFF" to be -1. So I accumulate in std::uint64_t, mask back to 32 bits whenever the value passes 0xffffffff, and remember that it overflowed. For non-decimal bases I keep the old wrap-and-negate on the low 32 bits.

For decimal I saturate when the overflow flag is set or the value is beyond 2147483647, or beyond 2147483648 with a minus sign. That way "-2147483648" itself still reads exactly. Otherwise I negate through std::int64_t. The header comment has to change to describe this. Tests should cover INT_MAX and INT_MIN exactly, one past each, and a very long decimal string. They should also check that "$FFFFFFFF" and "-$1" behave as before.